The receiver's FFT backoff option is meant to be clamped to 0 to 16 samples at 20 MHz, but a NaN value is not clamped. It reaches the rounding to an integer sample count, and that result is not meaningful. A NaN backoff should act like 0. The other places in the receiver that round doubles to integers should state why their values stay in range, so that later readers can check them.

In the FrameDecoder constructor, backoff_ comes from std::llround(std::clamp(opt.fftBackoff, 0.0, 16.0) * os_). std::clamp uses only less-than comparisons, and they are all false for NaN, so NaN passes straight through. llround of NaN is a domain error with an unspecified result, and that result becomes the sample offset for every symbol window. I will compute the clamp by hand: opt.fftBackoff > 0 ? std::min(opt.fftBackoff, 16.0) : 0.0. The > 0 test is false for NaN, so NaN falls to 0, and the upper bound stays at 16. I am not adding a check that raises on NaN here. The option is documented as clamped, so quietly treating the worst input as 0 fits. Whether option validation should reject NaN earlier still needs a look.

The other two llround calls in this file look like the same risk but are fine. The shift in the per-symbol drift prediction is a drift rate of at most 1e-3 times a frame-length offset, so it is a few samples. In receive(), os comes from a sample rate that has already been checked, so the ratio is at most 500. I will note both bounds in comments rather than add guards. Tests should check that a NaN backoff decodes the same as 0, that a negative value clamps to 0 and one above 16 clamps to 16, and that a 0 backoff decodes as before.